The timeline only records a time, a kind, a subject and a detail for each entry. That is too thin for the tools and scripts that read it. A JSON consumer has to parse the subject to learn which gauge or element an entry concerns, what value it had, or whether a check passed. Screens that show several text lines cannot be recorded as a block. There is also no way to narrow the live output to a few kinds of entry or to one gauge.

Entries should carry these facts as their own fields, and only when they apply. The JSON line should also give a readable time and the script name when there is one. The live text and JSON output should be filterable by kind and by gauge, while every entry is still kept for later checks.

Today `timeline_add` takes four loose values and builds a `TimelineEntry` from them. It prints one text line, prints one JSON line through `timeline_json`, and keeps the entry if `tl.keep` is set. The JSON has only "t", "kind", "subject" and "detail". Callers such as the frame loop, which now holds back light entries to fold a power blank into one line, need to build a full entry and hand it over. A signature made of strings cannot do that.

I'll add an overload `timeline_add(Timeline&, TimelineEntry)` that does the real work. The four-argument form becomes a thin wrapper that fills in t, kind, subject and detail and forwards. That keeps every existing call site unchanged. The JSON building moves into a local `entry_object` that returns an ordered_json object. `timeline_json` keeps its meaning as a one-line, ASCII-only dump of that object, and the sink can still add keys before dumping.

The optional fields are emitted only when they carry information: gauge and element when non-empty, line when positive, value and code only when their has-flag is set and the number is finite, and pass when it is not negative. NaN or infinity cannot be written as JSON numbers, so the isfinite guard matters. pass is a tri-state int: a negative value means not a check, 1 becomes true, and any other non-negative value becomes false. Screen lines go out as a JSON array, each string passed through latin1_to_utf8 like the other text fields. I'll also add a "time" string made with `timeline_time`, next to the rounded "t", so a human can read the JSON without doing arithmetic. The script name is added only in the sink, because it belongs to the run rather than to the entry, so `timeline_json` does not include it.

Filtering goes into the new overload. An entry is shown when `only_kinds` is empty or contains its kind, and `only_gauge` is empty or equals its gauge. A hidden entry still goes into `entries` when `keep` is on, because expectations are probably evaluated against the kept entries. Filtering the display must not change what checks see. I considered filtering at each call site, but one place is simpler and keeps text and JSON in agreement. I'll publish the known kinds through `timeline_kinds()` so option parsing can validate or suggest names. The list has to match the kinds actually emitted, "FAILED" included, and new kinds must be added to it.

In the text output, screen lines print under the entry, indented and fenced with bars, so trailing spaces stay visible. They go through `printable` like the subject and detail do. I need `<algorithm>` for std::find. The Timeline struct and TimelineEntry in the header need the new members: only_kinds, only_gauge and script on the timeline; gauge, element, value, has_value, code, has_code, line, pass and lines on the entry. pass must default to a negative value so that ordinary entries omit it. I should check that aggregate initialisers elsewhere still compile.

Tests should check the following. An entry with default optional fields produces exactly the old keys plus "time". Each optional field appears under its condition, and a NaN value is left out. pass comes out as a boolean. "script" appears only in the sink output. A filtered-out entry prints nothing but is still kept. The wrapper behaves as before apart from the added "time" key.